After this program adds, saves or deletes a single record, the whole record list is read again from the file. At a million records that takes over a second, while the change itself takes a few milliseconds, so every edit stalls the window. The list should instead follow the program's own writes in place. It must still end exactly as a full new reading would show it, in the same order, with ties broken the same way. Whenever that cannot be guaranteed, such as after another program changed the file, the list should simply be read anew.

Today FillRecordList reads every row through ReadRecordList and writes the row number into column 0 itself. It keeps a small digit buffer that it increments per row, because formatting each number afresh cost some 120 instructions a row. That breaks as soon as rows are inserted or deleted in place, since every later number would be stale. So I will leave column 0 empty in the cells and let the grid's numbered column show row numbers itself. FitNumberColumn is then called in the scope guard that sets the final row count, so the column's width fits whatever count the list ends with, including after an interrupted reading.

Placing a row in place is only sound if the grid's order matches the query's order. The in-place code compares keys by the Polish alphabet and then by ID. That matches the query only when every sort key is text, because a number or NULL key would sort differently in SQLite. ReadListRows now reports KeyIsText per row, and I fold that into keysAreTexts. m_listFollowsFile is set false before the reading starts and set to the result only once the whole reading completes. An exception out of ReadRecordList therefore leaves it false, and the catch in LoadRecordList clears it again anyway. After a successful load I record m_listChangeCounter from PRAGMA data_version, so a later write by another program, which bumps that counter, forces a full reading instead of a local patch.

The other pieces are PlaceListRow's binary search and the header members. The test should make random saves, adds and deletes among names with ties, equal names and names differing only in case, and check after each step that the grid equals a fresh reading, row numbers included.